The text-conversion helpers (UTF-8 to and from UTF-16, lower-casing, parsing integers from text) still sit in the old `liba` area. The XML wrapper in the os layer, the directory finder, and the ringwise-tool and ringwise-reg programs all include them from there. These helpers belong with the other platform services, and the registry tool already includes platform headers next to them. Callers should get conversions from the platform layer so the old library can be retired. XML reading and writing, attribute lookup, boolean and integer attributes, and file listing must keep behaving exactly as they do now.

Today the XML wrapper includes "liba/Convert.h" and uses `liba::to_utf8` and `liba::from_utf8` throughout. `find_child` uses them to compare a wanted name with each child's name. `append_child` and the `std::u16string` `set_attribute` overload use them to encode names and values for pugixml. The string `get_attribute` uses them to decode values. The boolean `get_attribute` uses them to compare decoded text against each entry of `BOOL_TABLE`, and the long `set_attribute` uses them to widen the snprintf output. The int `get_attribute` hands its parsing to `liba::text_to_int`. None of this logic is wrong. The only problem is where these helpers live: this file depends on a library we want to drop, while the same conversions are wanted under the `platform` namespace.

I'm keeping this a pure move of the dependency. Each call keeps its arguments and its position, and only the namespace becomes `platform`. The include switches to "platform/Convert.h" and moves below "os/Path.h" so the includes stay sorted. I could have added a local forwarding alias, or a thin shim in liba that calls into platform. That would leave two spellings for the same operation and would keep liba alive, which is the opposite of the goal. A plain namespace swap is easy to review and easy to grep for leftovers. This only works if `platform::to_utf8`, `from_utf8`, `text_to_int` and `to_lower` match the liba versions in signature and behaviour, and I still need to confirm that in the new header.

The edge cases are exactly where behaviour could drift. Those are invalid UTF-8 coming from pugixml attribute values, non-BMP characters in names, and `text_to_int` with empty text, surrounding whitespace, signs, or overflow, since it decides whether `get_attribute(..., int&)` returns false. Boolean matching depends on `from_utf8` giving exactly the same `u16string` for each `BOOL_TABLE` entry. The Finder also sorts entries case-insensitively through `to_lower`, so its ordering depends on that function matching too.

The same rename reaches the Finder, ringwise-tool's tag and skin commands, and ringwise-reg. ringwise-reg also switches from its local table of key-root abbreviations to a shared `platform::REGISTRY_ROOTS`. It now prepends the root name to the converted remainder of the path, stopping at the first match. The build files probably need the platform target linked wherever liba was linked for Convert. Tests should pin down UTF-8 round-trips through `set_attribute` and `get_attribute`, boolean parsing for every table entry, and int parsing for both valid and rejected text. They should also check that `find_child` still finds non-ASCII names and that directory listings keep their case-insensitive order.